A file list filled only through Add, where each entry brings its own text, still sets aside name text room in every storage block. That room is made present in memory but never written, so such lists waste memory. Blocks should reserve name room only when names are actually read into them, and names read from bytes afterwards must still fit at full length.

In BlockWithRoom, the text room estimate uses FBlockUnits / FBlockNames once names have been read into blocks. Before that, it falls back to slotCount * 24, whatever Units is. An Add-only list probably never stores names here and asks with Units of zero. Each new block then still gets about slotCount * 24 units, plus a sixteenth and 32. The comment says unused room is all present, so that memory is wasted. My fix: when FBlockNames is zero and Units is zero, the estimate is 0 and the block keeps only the fixed 32 units. When Units is positive, the old fallback stays. I don't drop the fallback entirely, because the first encoded name needs a sensible block.

The std::max with Units stays, so any single name still gets at least its full length, even one longer than the spare room. The test should cover Add entries followed by many AddEncoded names, including names of 700 characters after one Add and a long run of Add entries. It should also cover an Add-only list. Every file name must read back exactly.